The CLAP wrapper tracks a "processing" state that no behaviour depends on, and activation resets the processing state twice. That makes the plugin lifecycle harder to follow and does pointless work. Starting processing should succeed exactly when the plugin is active. Stopping processing should leave the plugin ready for the host's next process call. Activation should reset once, after sample rate and block size are both applied.

In Activate, the code calls ChangeSampleRate, then ResetProcessing, then ChangeBlockSize, then ResetProcessing again. The first reset runs before the block size is known, and the second one redoes it with both values in place. So only the second reset matters, unless ChangeBlockSize relies on state that the first reset sets up. I still need to check ChangeBlockSize for that.

mProcessing is set in StartProcessing and cleared in StopProcessing and Deactivate. The decision in StartProcessing, though, only looks at mActive. I plan to drop the member from the class, so I still need to confirm that nothing else in the project reads it.

With the member gone, StartProcessing takes the lock and returns mActive. StopProcessing has nothing left to do, so it becomes an empty function with a comment saying the next process call finds everything as it was. It no longer needs the lock. I keep it rather than dropping the callback, because the host expects the entry point to exist. Deactivate still calls ActivationChanged(false) and ResetProcessing, then clears mActive. The rejection of non-finite or non-positive rates, and of a zero maxFrames, stays the same. So does the clamp of maxFrames to 0x7FFFFFFF.

A test should pin down the lifecycle. StartProcessing fails before activation and succeeds after it. It fails again after Deactivate. Processing still works after a stop/start cycle without reactivating. Activate with a rate of zero, NaN or infinity returns false and leaves the plugin inactive.